The pinned-report test for modern ISO media and Flash video files also carries the two HEVC Matroska samples, mkv_hevc.mkv (from Lavf) and mkv_mkvmerge_hevc.mkv (from mkvmerge). That makes this file a mixed bag, and someone looking for Matroska coverage has to search two places. The HEVC Matroska reports should be pinned alongside the other Matroska samples. This file should cover only ISO and FLV, and its header should say where the Matroska cases now live.

The kReports table pairs each sample file name with the exact report text it must produce, ending in CRLF lines. It currently includes two Matroska entries. For mkv_hevc.mkv the report is an H.265/HEVC 176x144 25.000fps stream, a Lavf59.27.100 muxing app line, the "Blockが使われています" note, and an 8,822-byte, one-second matroska summary. The mkvmerge file has the same shape with a 16,406-byte size. Everything else in the table is ISO media or FLV, and the header comment lists Matroska among the covered formats.

I want these two entries in the Matroska test file, with their expected strings moved verbatim. That file probably has its own table or fixture structure, so I need to check that it can take these pairs unchanged, including the CRLF endings and the Japanese block note. I could simply reword the header to admit the mix, but that keeps the split that makes Matroska coverage hard to find. Moving the entries means deleting them here and rewriting the header comment to cover only ISO media and Flash video. A parenthetical will point to where the HEVC Matroska files went, so nobody thinks the coverage was dropped.

Both reports still need to be pinned byte for byte somewhere, or the move quietly loses coverage. The sample file names must still resolve from the other test's data directory, and the project's test build list may need a look. The FLV entries right after the removed ones stay as they are, so the table's brace and comma structure has to stay intact.